When a stack overflow happens on a thread the program starts (the solve worker, solver pool workers, set-up helpers), the crash handler cannot report it. Only the main thread's overflow reaches the logs. Every started thread should get the same fatal-signal logging, so crashes off the main thread are diagnosable.

SolveSession::start launches its worker with a plain std::thread running run_solve_thread on the WorkerTask, then detaches it. The overflow report depends on an alternate signal stack, and the main thread's alternate stack cannot serve another thread's overflow. So a SIGSEGV from deep recursion on this worker probably dies without the FATAL lines in app.log and temp.log. The fix belongs in one place: a thread wrapper in core/threads.h that gives each thread its own alternate stack. The pool, BackgroundRelease, the card-context helpers and the runout builder all switch to it too. Setting up sigaltstack by hand in each entry point would be easy to forget.

I pass a lambda capturing task.get(), because the wrapper probably takes a callable rather than the std::thread argument-forwarding form. The ownership handoff stays the same. If construction throws, task still owns the WorkerTask, and release and detach run only after it succeeds. A crash test should overflow the stack both on a directly started thread and inside a pool task. It should expect a SIGSEGV crash exit and both logs.